Nothing in the tests checks that the program's window carries the class name the desktop uses to match it to the installed desktop entry. Desktops rely on that match for the window's icon and grouping, so an end-to-end test should assert that the window's class equals the entry's StartupWMClass.

The X11 test helpers already walk a process's viewable windows through for_each_window. They can count those windows and report their boxes, but they cannot read a window's WM_CLASS. I will add a helper next to viewable_window_boxes that opens a display, visits the same windows, and collects the instance part (res_name) of each class hint. When XGetClassHint fails or res_name is null, the helper pushes an empty string rather than skipping the window. That keeps the result aligned with viewable_windows, so a wrong or missing class shows up as a mismatch and is never silently dropped. Both hint strings are freed whenever they are set. Without a display, the helper returns an empty list.

The header declares the helper and also needs <string>. In the instance test, right after the second start brings up the hidden first instance's window, I will read the StartupWMClass key from the installed desktop entry and expect the list of classes to be exactly that one value. The test should fail if the class is missing, differs from the entry, or belongs to extra windows.